The font/color properties dialog test only checks that the OK and Cancel buttons exist by name. It never confirms that pressing OK actually closes the dialog as accepted. Presence alone proves little. The test should press OK and check that the dialog reports acceptance.

Right now the test finds the sample text `stFont`, only runs `findChild<QPushButton*>` lookups for `bOK` and `bCancel`, and then checks its text and its silver color. Those lookups would still pass if OK were wired to nothing or rejected the dialog. I want to drive the button instead. I'll click `bOK` through the shared `ClickButton` helper, which the sibling dialog tests use too, and then compare `dialog.result()` with `QDialog::Accepted`. The click runs after the sample checks, so those checks still see the dialog in its initial state.

With the explicit lookups gone, this file no longer needs `<QPushButton>`, so I drop the include. `ClickButton` probably still fails cleanly when the button is missing, but that needs a look. I won't add a Cancel check here, to keep the change small. The test should pin down only that clicking OK gives an accepted result.